When the Dark variant is made, the global navigation text gets flipped to a light colour as if it sat on the dark page. It actually sits over the buttons' picture, which is often light and is unchanged by any variant, so the result is light text on a light picture. Dark should keep that text readable against what really lies behind it.

Today backdropLightness looks for an editor row whose slot matches and, if it finds one, returns the lightness of that row's backdrop as checkRow reports it. The global navigation buttons are no editor row, so their slot falls through to the page background. In Dark the page is dark, so the text on GLOBALBUTTONS is judged as if it were over a dark page and is made light. The preview really draws it over the buttons' picture. I will keep the page as the last fallback. Before it, I will look through ThemeElements for an element that uses this slot and has a ForeColor. I will take its backdrops from the BackdropSource and use the typicalColor that contrastOver reports for the slot's fore colour. I use the element's own backdrops rather than adding a special case for GLOBALBUTTONS. That way any slot that is not a row but has an element with a ForeColor is handled the same way.

The test needs a source that gives GLOBALBUTTONS a light framed picture and leaves the other elements at PlainBackdrops. It sets a dark fore colour, #2B3348, on the buttons' slot. With plain backdrops, Dark should still make that text light, with OkLab L above 0.5, so the old behaviour over a plain backdrop stays the same. With the light picture, Dark should keep #2B3348 exactly.